The photo series has three problems. Every photo is decoded at full size, even though the page only ever shows 420 × 280, so very large photos are slow and memory-hungry. When a photo exists but will not decode, the error leaves the previous number's description in place, so saving can write one photo's text into another photo's file. Saving also re-encodes the text, which silently changes bytes, line endings and byte-order marks, and a full disk can damage the old description. Saving an unedited description should give back the file exactly as it was, and a failed save must leave the old file whole.

Today `start` sets the code and number and calls `loadPhotoFile`, and `changeButtonProperty` runs after it. `loadPhotoFile` reads the whole JPEG and decodes it at full resolution. The info line is built from the decoded image's own width and height. If decoding throws, nothing after it runs. The existing test pins exactly that: "The command stopped: the description was not read." So on an undecodable photo the series keeps whatever description it had before while its number has already moved on. The page then shows one number with another number's text, and "保存" writes that text into the wrong file. This is the one I most want to close.

For the undecodable case I want the photo part to record its failure, fall back to the same state as a missing photo, and still load this number's description, then rethrow the first error at the end. The buttons must also be set on the failure path. So I wrap the load so that `changeButtonProperty` runs before the rethrow. The tests should pin the resulting state. After a bad "00" the photo is not visible, the info line names the file, the description is the number's own ("kept"), and the buttons read "-----". After stepping with next onto a junk "01" the number is "01", the buttons read "T----", and the description is reported missing. I considered leaving the old state and disabling save instead. That still shows a wrong description, so a clean missing-photo state is better.

For size, I prefer decoding only as far as the target area needs, using the decoder's scaled output, rather than decoding fully and scaling down afterwards. The second way still pays the full memory cost. The info line must keep reporting the file's real dimensions, not the decoded ones. The row for 4000 × 3000 checks both: the line says 4000 and 3000, while the image is at least 420 × 280 and narrower than 840 unless it is the original width. On the page, a 1024 × 768 photo should come out at half scale, 512 × 384, and the page test's expectation changes with it. The viewer draws at its own size from the top-left corner, so the series needs to know whether it is stretching or clipping.

Saving is the other source of damage. Decoding to a QString and encoding back loses stray UTF-8 bytes (which become U+FFFD), the CP932 bytes 0x80 and 0xFD (U+0080 and U+F8F1), a UTF-16LE BOM, and mixed or lone-CR line endings. The approach I want: if the text handed to save equals what was shown, write the original bytes back untouched. If it was edited, encode it in the file's encoding, with its BOM and its line ending. The data table covers this: CP932 with CR LF edited to "二\n三" must become CR LF in CP932, and UTF-8 with LF stays LF.

The write itself should go through a temporary file in the same folder and a rename, so a failure never truncates the old file. That needs an atomic-file helper in the data layer, and the error message must name the target path and the system reason. The test mounts a small file system, which needs the superuser, so it skips otherwise. It fills the disk, checks that the message contains the path and `strerror(ENOSPC)`, checks that the old bytes are intact, and checks that only the original name remains in the folder, with no temporary file left behind.

Elsewhere, the page needs to call the new area setting, the header comments for `loadPhotoFile` and save need rewriting, and the placeholder path in the missing-photo branch should use the same limited decode. Whether other callers of the old full-size decode remain still needs a look.